An OpenRGB server decides what goes into the device catalog, and today very little of it has a bound. A device is held to 65535 LEDs. Nothing caps a single zone, nothing caps the total across a scan, and the names the server sends are stored in full. A hostile or broken server can therefore fill the catalog with tens of thousands of LEDs per device and with names that are kilobytes long.

Every zone, device and scan should stay within the shared LED limits. Controller, vendor, zone and LED names should be cut to a bounded length at a character boundary. Manual zone resizes should obey the same caps.

Right now, openrgb_device_from caps each zone's led_count at kMaxDeviceLeds minus the device's running total. Nothing else limits it. One zone can take all 65535 LEDs. The declared leds_min and leds_max are copied through almost unchanged, and leds_max becomes whatever the server reported. openrgb_zone_leds records the raw info.leds_count, so the colour packets we later build expect the server's full count, not the count we actually made. Names are copied verbatim: c.name, the vendor or description fallback, info.name, and each entry of c.led_names. A made-up LED name is info.name plus " #" and a number, so a 30000-byte zone name gets copied into every LED.

I want every limit to come from argb_records/led_limits.hpp, so the catalog and the resize path agree. That header gives MAX_ZONE_LEDS, MAX_DEVICE_LEDS, MAX_TOTAL_LEDS, MAX_NAME_BYTES, MAX_LED_NAME_BYTES and bounded_name, which cuts a string at a character boundary. The local kMaxDeviceLeds goes away.

The zone count becomes the minimum of four things: the declared count (or kMemoryLeds for an empty memory zone), MAX_ZONE_LEDS, the device's remaining room, and a budget for the whole scan. The budget is a new leds_left reference parameter that the caller threads across controllers. The existing three-argument overload stays as a wrapper that starts with a full MAX_TOTAL_LEDS, so current callers keep working. Probably the enumeration loop should move to the four-argument form, and I still need to check that. For memory with no zones, the dram lightbar adds kMemoryLeds, and I subtract min(leds_left, kMemoryLeds) so the counter cannot wrap.

openrgb_zone_leds should hold min(info.leds_count, zone.led_count). That keeps the colour count within the zone. For a memory zone that declared 0, it still records 0, as before. leds_min and leds_max are also clamped to MAX_ZONE_LEDS. A hostile leds_min can still end up above leds_max. The resize code already handles reversed limits by taking the min and max of the two, so I leave that alone.

For names, I pass controller, vendor and zone names through bounded_name with MAX_NAME_BYTES, and server-given LED names with MAX_LED_NAME_BYTES. For made-up LED names, I build the prefix once per zone. It is the zone name bounded to MAX_LED_NAME_BYTES minus six bytes, plus " #". The six bytes cover " #" and a number up to MAX_ZONE_LEDS; I'll confirm that cap has at most four digits. Building the prefix once also stops the per-LED copy of a long name. Truncating after concatenation would work too, but it would do more work and could cut into the number.

The manual resize in apply_zone_config has to change as well. Otherwise a server that declares leds_max of 0xFFFFFFFF lets a user grow a zone past every cap. The clamp there also takes the room left for the zone: the zone cap, the device cap minus the zone's sibling zones, and the total cap minus every other LED in the state. openrgb_resize_zone should be asked only for that final count. Its made-up names need the same bounded prefix.

The tests should pin down these cases. With three huge zones, the first gets MAX_ZONE_LEDS, the second gets the rest of the device cap, and the third gets 0. openrgb_zone_leds matches those counts. leds_max and leds_min are capped. Long names are cut, including a two-byte character that straddles the bound, and made-up LED names stay within MAX_LED_NAME_BYTES. On the setter side, a resize is limited in turn by the zone cap, the device's leftover room, and the state total.